The port prober asks local ports whether they speak HTTP by loading libcurl at runtime. On a machine without libcurl, every open port comes back as "not HTTP", which looks exactly like a real non-HTTP service. Probing should work with nothing extra installed.

It also needs to read answers correctly. An interim answer such as 103 Early Hints must not count as the port's status: the final status after it does. A banner that only begins like HTTP, or carries a status that is not three digits from 100 to 599, must count as not HTTP.

Today `probe` gets libcurl through `curl()`. On first use it calls dlopen on "libcurl.so.4", resolves six entry points and runs the global init. `probeAll` touches it once before its worker threads start. Each probe builds a HEAD request to 127.0.0.1 with the proxy turned off, millisecond timeouts, no signals and no redirects, and discards body and headers. A connection failure or a timeout from curl maps to `Unreachable`. Any other error, or a response code of 0, maps to `NotHTTP`. If the library is missing or `init` fails, the result is `NotHTTP` with no way to tell it apart from a real answer.

The loading approach is the root problem. It makes the results depend on what is installed. It pulls in a TLS stack to send one plaintext request to loopback. It also relies on a hand-kept set of ABI constants and typedefs in CurlAbi. And since curl decides what counts as a status, I can't fully control how interim answers or odd status lines map to `Http` or `NotHTTP`. The existing comment says linking curl directly cost startup time on every run, so linking it statically is not an option. Keeping dlopen with a fallback path would leave two ways to probe.

What the probe needs is small, so I'll write it directly. I'll open a nonblocking, close-on-exec IPv4 socket, wrapped in a small RAII class so every return closes it. I'll connect to INADDR_LOOPBACK, send a fixed HEAD request with Host, User-Agent, Accept and `Connection: close`, and read until the status is known. One deadline, computed from `timeout` with a floor of 1 ms, covers the whole exchange. Every wait goes through a `poll` helper. It rounds the remaining time up to whole milliseconds, caps each poll at 60,000 ms, retries on EINTR, and lets a real poll error surface on the next socket call. Using MSG_NOSIGNAL on send replaces curl's no-signal option. Since the socket talks to the port directly, an environment proxy never gets involved.

The outcome mapping keeps curl's split as closely as I can. A connect that fails or times out means `Unreachable`. A send that times out means `Unreachable`, while a send that fails means `NotHTTP`, because the peer took the connection and dropped it. Once the request is out, a receive timeout means `Unreachable`, and a close or reset before a whole status line means `NotHTTP`. If the socket cannot be created at all, the result is `NotHTTP`. Parsing lives in `finalStatus` and works on the bytes received so far. It returns -1 as soon as the prefix stops matching "HTTP/", so "HTTPS?" fails early. It returns -1 if 1024 bytes pass without a newline. Otherwise it needs one space followed by three digits in the range 100–599. For a 1xx answer it skips to the blank line and keeps looking, and it returns 0 while it still needs more input. The elapsed milliseconds now count from before the connect, with a minimum of 1, as before.

Some cleanup follows. The warm-up call in `probeAll` goes away, along with the dlfcn, mutex and type_traits includes and the CurlAbi include. The CurlAbi header and any dl linking in the build probably need a look, to drop them if nothing else uses them. The system includes for sockets and poll come in.

The tests should pin down the new parsing. A 103 Early Hints answer with a Link header, followed by a 301, must report 301. The banners "HTTP/1.1 2xx Fine", "HTTP/1.1 999 Odd" and "HTTPS?" must each report `NotHTTP`. The existing cases for a listener that closes at once and for a database-style banner must still give `NotHTTP`.